When the sensor link drops, the main window keeps showing the last value, output level and chart exactly as if they were still live, so there is nothing to tell stale numbers from fresh ones. Opening, closing, or losing the COM port also happens silently; only the status area changes. We want the measurement widgets visibly marked as not live while the link is down, and back to live once readings arrive again. We also want a short translatable message, with the port name, whenever the port is opened, closed, or closed because the sensor stopped answering.

Today Button1Click calls port_.close() and then tries the typed name, falling back to the stable name. Timer2Timer, when state_.linkFlag is false, paints the status red (through values_ with kLinkLost if a sensor number is known), calls port_.close() and, once reconnectCounter_ exceeds kReconnectTicks, retries through Button1Click. pollRawValue and pollOutputLevel push readings to the view only on success. So on failure nothing happens to the measurement widgets, and no one outside the controller learns that the port changed state.

For the messages I will route every close through one helper that takes the reason text. The lost-link branch closes the port on every tick while the link stays down, so a plain hook around port_.close() would repeat the message each tick. I will track the name of the port this controller has open. The helper always closes, but it speaks only when that name is non-empty, and then it clears the name. Button1Click therefore says "Порт закрыт: " only when it really replaces an open port. A reconnect attempt after a loss stays quiet, because the lost branch has already reported it. The opened message and the recorded name come only after an open has succeeded, so a failed attempt leaves nothing recorded. The receiver is a std::function set from outside, probably by whatever presents announcements. It stays optional, so tests and callers that don't set it are unaffected. The three new texts go through DUT_TR_NOOP and into statusTexts() so they get translated like the others.

For staleness I will add setMeasurementsLive to MainView, covering Edit1, ProgressBar1 with Label11, and the chart, and deduplicate in the controller through a live_ flag. It starts true, so nothing is sent until the link is first lost. The lost branch marks false on each down tick, but only the first one reaches the view. Only a successful read marks true again, not a successful open, because an open port does not mean the sensor answers. The texts stay as they are, because they are the last known values. MainWindowView disables the widgets and greys the series pen; the test view and any other MainView implementations need the override.

Tests should pin down several things: exactly one lost message per outage however many ticks pass, with the port name appended; no closed message when clicking connect with nothing open; an opened message after a successful connect; a single false sent to the view across repeated down ticks (liveChanges counts this); and true coming back on the next good read. The recording view keeps these calls out of its log so the existing sequence comparisons still hold.